The sound timing measurement drives the media device directly. It calls open, play, seek, pause and resume itself, and it reads the device's position as if that were the slider. So its figures describe the device, not what a user of the player meets. Key presses and clicks on the slider are never exercised, and the displayed place is never read from the real slider. The measurement should play through the player itself: its bar, its slider and the Player menu's commands. It should then report the key-to-sound delay, the skipped frames and the slider's lag for each kind of move.

Today the program builds a bare MediaDevice and calls it by hand. Each round it calls open plus play(true) for the first Play. It calls seekToStart plus play for both restarts, pause and resume, and seek plus play for "a seek while playing". pump stands in for the slider by reading device->position() every 20 ms. None of this goes through the player's own code. Whatever the player does between a command and the device is left out: how it handles a key or click on the slider, and how it maps the slider's value. The slider's displayed value is never observed. So the numbers can look fine while the user-facing path is slow or wrong.

I will make the program host the real thing. I will put a PlayerBar in a QWidget window and build a SoundPlayer over it with a Host whose window is that widget and whose setStatus does nothing. Then I will drive it with openSound, playOrRestart, togglePause and stopSound. The slider comes from bar->positionSlider(). This needs a QApplication rather than a QCoreApplication, which in turn needs a platform. I will default QT_QPA_PLATFORM to offscreen when it is unset, so the program still runs headless, and leave any value already set alone. For the seeks I will use QTest. A Right key press on the focused slider covers keyboard stepping. A mouse click at a point on the groove covers clicking, at slider->width()*(12+round)/20 so each round lands elsewhere. Both are real widget events, not calls to a seek method, and that is the point.

The awkward part is the target of a slider seek. I don't compute it; I take it from the slider. For the key, I read slider->value() right after keyPress, before keyRelease, and use that as the place. For the click, I read the value after mouseClick. The key time is taken before the event is sent, so the measured delay includes the player's handling. After openSound I check that player.device()->mode() is Playing. If it isn't, I print the device's errorString and return 0, in keeping with "reports figures and never fails".

The per-kind figures are now four sets of parallel vectors and counters plus a large switch. Adding two seek kinds would make that worse. I'll fold them into a Move record, holding heard, skipped, own and missed, kept in a std::map keyed by Kind. A kMoves table of kind and label then drives all three printed sections. measure handles Resume on its own path, since it has no target and records the resume gap, and sends every other kind into its Move. Pause keys never reach it, because they are consumed earlier in the function.

Missed moves are now counted per kind rather than in one total. The "own" line prints own out of heard plus missed, and names how many were never heard, so a missing place is not silently left out of the denominator. Shown keeps slider->value() as ms and is renamed from sincePlay to sinceMove. The rule that drops reads in the first 150 ms after a move carries over to the new seeks, since every pump that samples passes the move's time. The header comment and printed labels need rewording to match.

Nothing here is asserted, because the program only reports. What I should check by running it is this. The slider-driven seeks show a heard delay and a skipped-frames count close to zero. The own counts reach 7/7 for each move. shownEarly and shownLater stay small for the real slider. The program also has to run under the offscreen platform with no display.